Received text in the receive panes goes in at the operator's caret. If the operator has selected something, or clicked into earlier copy, incoming characters replace the selection or land mid-text and scramble the arrival order. Receive panes should always append at the end. The operator's selection should stay as it is, and a caret already at the end should keep following new text.

Today PaneSink::insert takes pane_.textCursor(), inserts at it (which replaces any selection), sets it back and calls ensureCursorVisible. That suits the sent-text pane, where the operator edits, but it is wrong for Memo1 and Memo2, which show received copy. I don't want a second sink class. Instead I'll give PaneSink a mode chosen at construction, caret or end, defaulting to caret so the sent pane keeps its behaviour. TForm1 then builds the two receive panes in end mode.

In end mode I first check whether the caret has no selection and sits at the end. Then I insert through a separate QTextCursor moved to the document end, so the pane's own cursor and selection stay untouched. If the caret was following, I move it to the end and scroll. Otherwise I return without scrolling, so the operator's view stays put. The test should check that the text is appended, that a selection survives with the same selected text, and that a caret at the end moves past the new text.